The source files have drifted from the project's house formatting. Include blocks are not in alphabetical order, so "platform/PromptService.h" sits above "documents/editor/SynMemo.h". Long calls such as the MyThes construction and the SendScintilla word-boundary lookups run past the line-length limit. The thesaurus source should be brought back to the standard layout with no change in behaviour, so future diffs stay small and reviewable. Related sources and tests need the same treatment.

In the thesaurus code the include block places "platform/PromptService.h" before "documents/editor/SynMemo.h", which breaks plain alphabetical order. Two kinds of line are too long. One is the constructor's std::make_unique<MyThes> call, which passes both encoded file names on a single line. The other is the pair of SendScintilla calls in ShowThesaurus that find the word start and word end around the caret. Nothing is functionally wrong. The drift makes every later change noisier. I treat this as a mechanical pass that follows the configured style. I don't hand-tune each line, because the same pass is also touching other sources and a test file. Those get reordered includes, one-line constructor initializer lists, brace placement on structs, single-space trailing comments and wrapped long conditions.

The main risk is reordering includes that depend on each other. SynMemo.h and PromptService.h are probably independent, but the build will confirm that. For the wrapped calls I keep the arguments exactly as they are: the static_cast<unsigned long>(caret), the trailing 1L, and the constData() on each QFile::encodeName result. I continuation-align them under the opening parenthesis. The SCI_SETSEL line already fits and stays as it is. No test needs to change. The existing thesaurus and main-window tests should still pass, and that checks that the behaviour they cover did not move.